The end-to-end show test takes its screenshots at fixed times counted from when the demo process starts. Loading time varies from machine to machine, so on a slow machine the captures land at the wrong points in the show and the test is flaky. The test should time its captures from when the show actually begins.

Right now the test records `start` before it looks for the "Get Zorbi" window. It then waits until 1500, 6500, 30500 and 40000 ms past that point before taking each screenshot. The extra half second to a second in those offsets is a guess at how long loading takes. The show's own clock only starts once loading finishes, and that is roughly when the window first draws a picture. Any machine that loads more slowly or more quickly than the guess shifts every capture, and the checks on those shots then fail at random.

I mean to anchor the timing on the first visible frame instead. Once the window exists, I'll grab it into a file over and over until the `contrast` helper reports more than 0.05. A blank window should score below that. I'll give up after 20 seconds and fail with a clear message instead of hanging. The time at that moment becomes `showStart`, and the moments become 1000, 6000, 30000 and 39000 ms measured from it. The final check of contrast after the loop also covers the case where the deadline runs out. The test should pin down that each capture falls within the intended scene.